The routine that replaces a file's contents without ever leaving a half-written file only accepts Qt strings and byte views. That blocks a new command-line grab, which builds its output as raw byte parts and should not need Qt just to write a file. The routine should take a plain file name in the system's encoding and a list of byte parts built at run time. It should also handle symbolic links correctly: follow a chain of relative links, even from another folder, and create the target when a link is dangling. The link itself stays in place.

Today replaceFileContents takes a QString path and an initializer_list of QByteArrayView. It uses QFileInfo to decide what to replace: symLinkTarget for a link, otherwise absoluteFilePath. It then encodes that name with QFile::encodeName. TemporaryFile names its fallback files with QRandomGenerator. writeAll collects iovecs in a QVarLengthArray. FileWriteResult::message returns qt_error_string. Apart from link resolution, random numbers and error text, what Qt contributes is type conversion. The command-line grab wants to pass a vector of string_views that its encoders fill at run time, for example BMP headers followed by rows. An initializer_list cannot carry those, and making callers build QStrings or QByteArrays only to decode them again is wasteful.

So I'm making the interface plain C++: a std::string path, already in the system encoding, and a const std::vector<std::string_view>&. message returns std::string from strerror. kReadOnlyFileReason becomes a constexpr char array, and isReadOnlyFile takes std::string. Internally, folder_ and name_ become std::string, and the /proc/self/fd name comes from std::to_string. Temporary names come from getrandom, written out in base 36 after the existing ".quorvex7-save-" prefix. If getrandom doesn't fill the whole value, I mix in the pid and clock. The name only needs to be unlikely to collide, and O_EXCL plus the retry loops already handle a collision.

Link handling is where I don't want to just trust a replacement call. I'm not confident Qt's symLinkTarget answer covers a chain of relative links reached from another folder, or a link whose target doesn't exist yet. I'd rather spell out the behaviour myself. The plan is to lstat the path. If it is a link, readlink it, sizing the buffer from st_size, or 4096 when st_size is zero. A relative target is resolved against the link's own folder, and the loop repeats. It stops after 40 hops, when lstat fails, or when the entry is not a link. A dangling link therefore resolves to the name it points at, and stat then reports ENOENT, which already means "create a new file". On a loop, the final stat probably fails with ELOOP, and that is returned as the error.

The temporary file has to live next to the real target so the rename stays on one file system. I need that target's folder as something open() accepts. A name with no slash gives ".", a single leading slash gives "/", and anything else gives the part before the last slash. I no longer make paths absolute. Relative names work for open, linkat and rename against the current directory, just as callers pass them.

Beyond the header and this file, every existing caller that holds a QString has to convert with QFile::encodeName(...).toStdString(). Those call sites probably need a look. The tests get a small local wrapper that does the same conversion and drop their .toStdString() on message(). Code that inspected message() as a QString has to change too.

The tests should pin down three cases, on top of the existing order, permissions, attribute and failure cases. First, a relative link in a subfolder pointing at "../link.bin", which itself points at the real file, updates the real file and stays a link. Second, a dangling link gets its target created with the new content. Third, the failure cases still leave the old file and no stray temporary files, now that the parts come as std::string built from the big QByteArray.